Saving the table under a name ending ".xls" should give a genuine Excel 97-2003 file, and only a name ending ".xlsx" should give an Office Open XML workbook. The export window test for a writer that cannot begin has to keep checking that failure path once ".xls" stops using temporary files.

Today the export window test "WriterThatCannotBeginTellsSoAndKeepsTheTable" points the temp folder at a missing directory and saves to "t.xls". It expects the notice "The workbook could not be created." with OK shown, no clear question, no workbooks left in the folder, and both rows still in the table. Once WriteWorkbook picks the format from the name, ".xls" goes to a writer that probably never touches the temp folder, so a missing folder no longer makes it fail. That would quietly break the test's premise.

The smallest fix is to save to "t.xlsx", since only the .xlsx writer needs room for temporary files, and to leave a comment saying so. I also check that "t.xlsx" does not exist instead of calling Workbooks(dir.Path()).empty(). That helper may only count ".xls" files and could miss a leftover ".xlsx". The notice text, the one-dialog count and the row count all stay the same, so the user-facing failure behaviour is still pinned down.